Looking up a name in a Hash always scans the key pairs from the start. Repeated accesses, such as method lookups and member reads on the same hash, therefore pay a linear search every time. Lookups should be faster when the same key is looked up again, and they must return the same results as today.

Today hash_function_entry begins with find_key(pairs, 0, n, name). It then continues with find_key from i + 1 until it reaches an entry of kind KIND_FUNCTION. The entry lookup in the evaluator scans from 0 in the same way. I want a small global cache of remembered key positions, declared in a new key_cache header. The first probe goes through find_hash_key(hash, pairs, n, name), which can jump straight to a remembered index. The follow-up scans from i + 1 stay plain find_key, because only the first match is cached.

A cached position is only trusted while g_hash_key_epoch is unchanged. That counter is bumped by hash_keys_moved when a pair is deleted, the hash is cleared, a hash is freed (its handle can be reused), or the heap is reset. Appends keep existing positions valid. So the creating path uses hash_append and note_appended_key instead of hash_set, and records index n. find_hash_key must still fall back to a full scan on a miss. A test should check a lookup after delete, after clear, and on a freed-then-reused handle.